The load tool counts requests as failures when the server ends a keep-alive connection after it has served its quota of requests. The server announces this in the answer with a "connection: close" header. The client ignores the header, tries to send the next request on a socket the server is closing, and reports "the connection was closed" or drops that client early. A planned close should not count as an error. The client should go on over a fresh connection so that long runs measure the server and not this artifact.

Today `Complete` parses the status line and the content-length and returns a pair of status and body once the whole answer has arrived. The load loop in `Load` checks the status and body against `request.Expected`. Then, unless the answer is missing, the request budget is spent or the deadline has passed, it sends the next mix entry on the same `connection.Socket`. Nothing looks at the connection header. When the server retires a keep-alive connection after a fixed number of requests, the next send or read on that socket fails. That turns into a spurious "the connection was closed" failure, or the client slot goes dead for the rest of the run.

I'll give `Complete` a small result struct with the status, the body and a closing flag, instead of adding a third element to the pair. Named fields read better at the check in `Load` than `first` and `second`. The flag is set when the header contains "\r\nconnection: close". This matches only lowercase, so I'm probably relying on the server writing the header in lowercase. That still needs a look. When the flag is set, I close the socket and put a fresh `Connect(port)` into both `connection.Socket` and `ready[c].fd`, so the poll set follows the new descriptor. If that connect returns a negative socket, the existing teardown path should take over, so the continue condition also has to check `connection.Socket < 0`.

A test should run more requests per client than the server's per-connection limit and expect zero failures and the full request count. It should also check that a server which closes without announcing it is still reported as "the connection was closed".